The SDL and web platform backends each carry their own copy of the window-class registry. Each has a fixed-size table of class names and procedures, and each has the same registration function that rejects null, over-long or duplicate names and refuses new classes once the table is full. Each also repeats the lookup in platformCreateWindow. The copies are identical, so every fix or rule change has to be made twice, and the two backends can quietly drift apart. I want one shared implementation of class registration and lookup that both backends use. Registration and window creation should behave exactly as they do now.

Today both backends keep the same things in an anonymous namespace: kMaxClasses, kMaxClassName, a WindowClass struct, a classes array and classCount. platformRegisterWindowClass fails when the name or procedure is null, when the table is full, when strlen(name) reaches kMaxClassName, or when the name is already registered. platformCreateWindow then does its own linear strcmp scan over that table. The scan also guards against a null className. The root problem is duplication, not a bug: two copies that must stay in step by hand.

I will move the table and platformRegisterWindowClass into a shared unit under platform, declared in a new window_classes header. That unit exposes a single query, registeredWindowProcedure(className), which returns the procedure or nullptr. Returning the procedure rather than a pointer to a WindowClass entry keeps the struct private to the shared unit, and the backends only ever needed the procedure anyway. I could have made the helper create the window too, but creation really differs per backend. SDL uses a windows array capped by kMaxWindows and calls startVideo. Web allows a single canvas-backed window through windowMade. So only the lookup is shared. The SDL window slot and the web theWindow both store the returned procedure directly.

Edge cases to keep: the lookup must still return nullptr for a null className, since callers no longer check for it. A failed lookup must still reject creation before startVideo runs, which the short-circuit order preserves. The new source file has to be added to both the SDL and web build targets, or platformRegisterWindowClass will fail to link. I also need to check whether either backend still needs string.h for other uses. Tests should pin down that duplicate, null, over-long and overflow registrations fail; that lookup finds registered names; and that unknown or null names give nullptr.